Recalculating months does not guard against the base set's reserved key. If a damaged table holds a row under that key, recalcMonths accepts it as a real month. The month-existence check should treat the reserved key as "no such month", consistent with how the stats and month-session commands already behave.

Today recalcMonths checks each requested month by running its own "Select GZMonth from TGZMonth where GZMonth=?" query and fails only when that comes back empty. It never consults isReservedMonthKey. A stray row stored under the base set's key would therefore let the base set be recalculated as if it were a month. The stats command and openMonthSession each carry their own reserved-key test, and that is exactly how this kind of inconsistency creeps in.

Rather than copy the isReservedMonthKey guard here as well, I'm adding storedMonthKey to monthops. It returns empty for a reserved key and otherwise returns the stored key. The store compares keys without regard to case. Then I route this check, addDemoMonth, monthsOfYear, stats and openMonthSession through it. This file needs the data/monthops.h include. The failure message text stays as it is.

A test should seed a TGZMonth row under the reserved key and expect recalcMonths to report the month missing. It should also check that a month key given in a different letter case still succeeds.